Reading many pictures means decoding them one at a time, each in its own decoder helper. A host that has a set of pictures in hand cannot have them all decoded together. Every host also keeps a spare helper running after each read, even hosts that never read another picture. I want a way to decode a batch of pictures at once, each one succeeding or failing on its own. The spare should be kept only by a host that asks for it.

Today DecodeImageFile handles one picture per call. The helper process it uses can come from a single spare that is started ahead of need. That spare belongs to one process and one program, is guarded by gSpareMutex, and after a read a new one is probably started unconditionally. This suits a host like the Python module, which reads pictures one after another. For a host with many files ready at once, it wastes a process and adds no parallelism. I'll add a batch entry point, DecodeImageFiles, over a vector of ImageFileRead records. Each record carries its path, colour request, result, image and reason, and the call returns the number that failed. The per-picture work (opening the file, checking the header and size, setting aside pixel memory, then the helper and its deadline) goes into a pending record. That way every picture is inspected and handed to its own helper before any is waited on. The batch takes no spare and leaves none behind. A new KeepImageDecoderSpare switch, off by default, gates the spare, and turning it off stops a waiting spare.

ReadImageFiles in the image I/O layer should forward to the batch call. A test should be its own subreaper. It checks that a batch mixing good, refused, crashed and failed pictures gives each picture its own reason, with the count of failures matching. It checks that exactly one helper per picture ends and nothing is left alive. It also checks that only after the host asks does a spare wait, and that the next read uses it.